The renaming code for taxon names mixes two languages. Comments, messages and most of the project are in English, but the association reading, the warnings record, the key-matching mode and their helpers use Spanish identifiers such as TAvisosRenombrado, TModoClaves, ClavesDentro, LineaSinCerrar and NumeroDeLinea. This makes the code harder to read and review for anyone who doesn't read Spanish, and the comments and names often say the same thing in different words. The internal names should be in English and agree with the comments, and the program's behaviour and output must not change at all.

Right now ReemplazarNombres reads the whole association file through LeerTexto. It splits each line at the first delimiter into parallel vectors claves and nombres. Then it goes one of two ways depending on TModoClaves. In the NombresCompletos path it builds a TNombresNewick over the tree, reports an unclosed quote or [ through NumeroDeLinea, and calls Renombrar for each key. In the Texto path it builds TTextBlocks, calls ReemplazarClave, and records each key that renamed inside a longer name once, in file order, in TAvisosRenombrado::ClavesDentro. The logic is sound. The problem is only in the names: a reader has to translate avisos, abre, dentro and avisadas to follow it, and the header comments already describe these things in English.

I will rename the internals to English words that match the comments. The read and write failure helpers become FailToOpen and FailToWrite, the text reader becomes TextOf, and the line counter becomes LineNumber. The locals become associations, keys, names, line, cut, key, warnings, tree, openAt, blocks, warned and inside. The public types change as well: TModoClaves becomes TKeyMatching with Text and WholeNames, and TAvisosRenombrado becomes TRenamingWarnings with KeysInsideNames, UnclosedLine and Unclosed. The tree and block classes get Unclosed, OriginalText, Rename, Text and ReplaceKey.

I'm leaving the entry points LeerDND, ReemplazarNombres and GrabarDND as they are. They are the names the dialogue calls, and renaming them would spread the change into every caller for no gain in this step. I'll keep this pass to the internals and the types those functions pass around. I also considered adding aliases for the old type names so callers could move over gradually. I decided against it, because the callers are few and it would leave both vocabularies alive.

Because the types in the header change, several other files have to change together. The dialogue's warning printer reads KeysInsideNames, UnclosedLine and Unclosed, and I'll rename its own helpers and constants while I'm in there. The fuzzer passes the matching mode and checks the warnings fields. The Newick helper header, with its punctuation, blank and name-byte predicates, and the classes behind TNewickNames and TTextBlocks need their method names updated. I still need to check for other uses, such as unit tests, documentation or other tools that name the Spanish identifiers, and update them too.

Every expression has to stay identical apart from the identifiers. That includes the line counting, where LF, CR or CR LF ends a line and a lone CR is detected with the i + 1 >= size check or a next byte that is not LF. It includes the early return when there are no keys, the freeing of dndFile via swap before the text is rebuilt, and the "Searching ... =>" and " hits... OK" progress text. It also includes the insertion into the warned set, which keeps each key once and in file order, and the error message built when the output file fails and a copy is kept. One detail: in the loop the line variable is first the whole association line and, after remove_prefix, the new name. That is what the old nombre did too, so the meaning is the same.

The existing fuzz harness is the right check. It compares the progress lines, the renamed text, the list of keys inside names, and the unclosed line and character against expectations computed separately. Those should all hold unchanged after the rename. If it builds and the same checks pass for both matching modes, then the rename didn't alter any behaviour of ReemplazarNombres. A test for the lone-CR line counting would be worth having if none exists yet.